Right now only files ending in ".jpg" open as JPEGs. A photo named ".jpeg", ".jpe" or ".jfif" loads as nothing at all, or is sent to the wrong decoder. Every common JPEG ending should pick the JPEG decoder, in any letter case, so that these photos show like the rest. The choice of decoder should still depend only on the file's name.

Today cImage::Load checks only whether the last four characters of the path match ".JPG", ignoring case. Anything else goes to the general decoder module. So "a.jpeg" goes to that module and gives no picture, because that module does not read JPEG, and the photo list skips such files as well. I am moving the naming rules into one shared table of photo groups, with several endings per group. The scan and the loader then agree on what a JPEG is. The alternative would be a longer hard-coded suffix list in each place, and the two lists would drift apart.

The load test in this file has to pin down a few things. ".jpeg", ".JPE" and ".Jfif" get width 20 through the JPEG path. A bare ".jpg", with nothing but the ending, still counts. "b.jpeg" fed to the BMP path fails, just as "b.jpg" does. "a.jpgx" is not mistaken for a JPEG, and "jpg", which is shorter than ".JPG", still falls through to the general decoder.